The sector canvas keeps two full canvas-sized buffers around after it is built: a copy of the marks image and a byte of fan coverage for every canvas pixel. Both are read only where a frame pixel has to be blended, which happens along edges, strokes and labels and is a small fraction of the canvas. For large canvases this wastes memory and spreads the reads over big buffers. Keep only the data those blended pixels need. Composed output must stay pixel-for-pixel the same as it is today.

Right now `build` walks the scaled image and fills `m_coverage`, a byte per canvas pixel with the alpha from the coverage image. A second pass splits every canvas row that has a source row into runs by kind and stores them in `m_runs`, indexed per row through `m_rowRuns`. At the end it keeps `m_base` and a copy of the whole `marks` image in `m_marks`. In `composeRows`, only the `RunKind::Mixed` case touches `m_coverage` and `m_marks`, and it indexes both by canvas row and column. The header comment even says the coverage is "read only in mixed runs". So the two canvas-sized buffers stay resident even though most pixels fall in runs of other kinds that never look at them.

My plan is to store the mark pixel and the coverage byte for each mixed pixel in two compact parallel vectors, `m_mixedMarks` and `m_mixedCoverage`, in the order the run pass visits them. Each run gets a `mixed` field holding the index of its first pixel in those vectors. When a new run starts, it takes `m_mixedMarks.size()` as that index. Every pixel classified as Mixed then appends its `marksRow[X]` and `c`. Because runs are contiguous and only Mixed pixels append, a mixed run's pixels sit consecutively starting at `run.mixed`. In `composeRows` I walk X across the run together with a local index `i` from zero. The blend logic stays exactly as it is: scale by coverage when it isn't 255, then composite the mark when it is nonzero.

The full coverage grid is still needed while building, because the run classification reads it row by row. It becomes a local `covered` vector inside `build` and is freed on return. I considered shrinking `m_coverage` after the build or keeping the marks QImage and dropping only the coverage. The compact form removes both buffers and also makes the reads in a mixed run sequential, so I'll do both.

There are edge cases. Non-mixed runs also get a `mixed` value, namely the current size, and nothing reads it, so that's harmless. When a run extends instead of starting, its index stays put and the pushes still line up. Rows with `m_srcY[Y] < 0` are skipped entirely, so they add no runs and no entries. `markUnusable` has to clear the new vectors in place of the old members. I also need to check that `build` resets them at the start, the way it presumably resets `m_runs`, so a rebuild can't append to stale data. That is worth confirming in the part of `build` I'm not editing.

The header needs the new `mixed` member in the run struct, the two new vectors with a comment, and the removal of `m_marks` and `m_coverage`. The brace initializer for runs changes to four fields. Any other code that referenced the removed members would need updating, so I should grep for them.

A test should compose a canvas that has mixed runs on several rows, including rows with more than one mixed run, and compare it against the output from before this change. It should also rebuild the same canvas twice, and mark it unusable and then build it again, to confirm no leftover entries shift the indices.